When the sound server is stopped or hung, pressing Record freezes the whole application. The input is opened on the UI thread before the save dialog appears. After the user confirms, creating the recorder asks the server about the default input, again on the UI thread. A server that never answers stalls both steps, and the window stops repainting with no explanation. Pressing Record should never lock up the interface. If the server is slow, the panel should say it is waiting. Quitting while it waits should leave no half-made recording behind.

Right now `startRecording` makes the input through `services.makeInput()` and calls `input->open(...)` straight away on the UI thread, before `runModal` shows the save dialog. The early open is deliberate: the server needs up to a second to deliver the first samples, so opening during the dialog keeps the user's first words. After the dialog, `services.makeRecorder(...)` runs on the UI thread as well, and it queries the server for the default input and may open it a second time. A server that is SIGSTOPped accepts the connection into its backlog and never replies. Both calls block, and the event loop stops.

The fix is to move both sound-server calls onto a worker, a small `BackgroundWork` that runs a lambda and can be waited on. The UI thread waits only `soundServerPatience`, 100 ms. For the open, a short wait before the dialog is enough. If the open hasn't finished by then, the dialog still appears, because the open runs on a thread of its own and goes on behind it. The recorder is different, because we can't go on until it exists. So `waitForSoundServer` first waits the patience. If that runs out, it shows "Waiting for the sound server…" and waits with the event loop running through `waitRunningEvents`. It clears the message at the end and returns false if the application quits first. I don't want to make the recorder asynchronous with callbacks, because the state machine after `made` expects a synchronous result.

There are several edge cases. The recorder creation must not start until the open has finished or given up, so the creating task resets `opening` first, and that reset joins the open. The recorder is a QObject created on the worker, so it has to be moved back to the UI thread with `moveToThread(uiThread)`. On cancel, and on the "still being saved" path, I must wait for the open before closing or dropping the input, so `close()` never races `open()`. If the wait reports a quit, I reset `askingWhereToSave` and return without starting anything, so no file is left. While the start is in progress, the dialog is up or we are waiting on the server, and the event loop is turning. `clickRecord` could be re-entered then, so it has to return early whenever `askingWhereToSave` is set.

In the header I need the `soundServerPatience` constant, the `waitForSoundServer` declaration and a forward declaration of `BackgroundWork`. The `BackgroundWork` class itself still has to be written.

The test uses a silent Unix socket set as `PULSE_SERVER`, with a fake save dialog that runs its own event loop for a while. It should check that the UI thread is blocked for no more than a moment, that the panel shows the waiting message, and that it then explains why nothing started. The existing silent-socket test can share the same server helper.